The photo album element gets its stored settings by inheriting from the settings class. This makes "being a web text box" and "holding the album's options" one inheritance chain. Any code that wants to pass the options around, copy them or reason about them has to deal with the whole element. Every part of the album's definition also reaches straight into the settings' member fields. The album should instead be an ordinary web text element that holds its settings as a value. Page output, layout, captions, slideshow behaviour and the canvas must stay exactly as they are.

Today the album class derives from PhotoAlbumSettings. The split files for page output, geometry, layout and canvas read the inherited fields directly: _clickOp, _afterDescription, _numCols, _numRows, _thumbWidth, _thumbHeight, _fs_hasCollage, _showCaptions, _captionsAbove, _captionSpace and so on. They also call inherited helpers such as captionsOrCart(), shownThumbnails(), collageThumbnails(), floatingEnd(), floatingRect() and setFloatingRectForIndex(). The settings class probably sits between the album and XmlWebText. That would be why the album still behaves as a text element through it.

I want composition instead. The album derives from XmlWebText directly and holds a PhotoAlbumSettings member. The member is constructed with a reference to the album, probably so the settings can still raise change notices on their owner. I'll expose the member through a const and a non-const settings() accessor. I'm not making the album a thin subclass of some new settings-holding base, because the point is to stop mixing the two roles. The settings' nested types, ThumbAspect, ClickOperation, CartType and ThumbSize, get using aliases on the album. Code that spells XmlWebPhotoAlbum::ClickOperation::Lightbox then keeps compiling.

The slideshow and the layout canvas ask the album for a handful of values: afterDescription, clickOp, cartType, hasCartButton, slideshowCaption, slideshowButton and firstPictureInSlideshow. I'll keep those as small forwarding members rather than make every caller go through settings(). opensSlideshowPage() is an override, and it has to live on the album now that the album is the virtual XmlWebText subclass. It returns true when the click operation is SlideshowPage. pageRole() and floatingSelected() read afterDescription through the member. Inside the album's own files, every direct field access becomes the matching accessor on _settings. That is mechanical, but I'll have to check that each read field has an accessor: cols(), rows(), hasCollage(), thumbWidth(), thumbHeight() and the caption options.

One edge case is construction order. _settings is initialised from *this while the album is still being built. It is declared before _photoWidth and _frame, so its constructor must only store the reference and must not call back into the album. Copying or cloning the album also needs a look. A copied settings value would still refer to the original owner unless the copy constructor or clone path rebinds it. Other code that treated the album as a PhotoAlbumSettings, through casts or function parameters, no longer compiles that way. It probably needs to take settings() instead, so I'll search for those uses.

Tests should pin the behaviour, not the structure. Page HTML should be identical for grid, after-text and collage modes. The lightbox head should appear only for the Lightbox click op. pageRole() should be AfterText only when afterDescription is 1. opensSlideshowPage() should follow the SlideshowPage click op. Editing a selected floating photo should write the rectangle back into the settings. Changing a setting should still notify the album.